When a profile file ends with a last line cut short right after its carriage return, such as "Verbose=0" followed by a CR but no LF, the value reads back correctly at first. Adding a key to that section, or adding a new section after it, then damages the line, and the existing value no longer reads back as before. Writing one setting should never change another. The wanted outcome is that such a line keeps its value through any later write, and that the file's other lines stay byte for byte as they were.

In SetValue, when the new key goes after a last line that has no terminator, or when a new section is appended after it, the code only checks that line's eol and sets it to the file's line end. It leaves the line's text alone. If the file was cut short after the CR of a CRLF, that CR is still at the end of the text. With a CRLF line end added, the line becomes CR CR LF. On the next read, one CR probably stays in the text and the value picks up a stray character. The test case that reads "Verbose=0" and then writes to a new section and to its own section shows this.

I plan a small helper, EndLine, that both places call. It only acts when the eol is empty. It drops one trailing '\r' from the text, since that CR was the start of a line end that got cut off, and then sets the eol. A line that already has a terminator is left untouched. Only one CR is removed, and only at the very end, so a CR in the middle of the text stays.

While I'm in this file, the local EqualNoCase copy should move into the shared text utilities. The settings-parsing code and the port catalogue's SameTextNoCase each have their own copy too, and they can all use the shared one. The new test should write a key to a new section and to the cut-short section, and then check that "Verbose" still reads "0" both times.